Every dedicated-table source file (security, bridge, single IP, VLAN, LLDP, basic configuration, layer 2, ACL and others) opens with the same copied preamble of Syntax and access shorthands, and each one ends with its own hand-kept list of the tables it defines. I want the shorthands defined once and shared, and those per-file lists gone, so adding or changing a table needs less duplicated boilerplate.

Right now this security file opens, inside an anonymous namespace, with `using enum Syntax` and three constants, K, RO and RW, built from Access::Key, Access::Read and Access::Write. Every sibling table file carries the same four lines. At the bottom, `dedicated::Security()` returns a static array of pointers to the thirteen tables defined above it, from GuestVlan to MacAuthDiagnostics. The other files each have their own function of this kind (Bridge, SingleIp, Vlan, Lldp, Basic, Layer2, Acl). Any drift in the shorthands, or a table left out of its file's list, would go unnoticed. I am moving the shorthands into one shared header with its own namespace. Each file then includes that header and pulls the names in with `using namespace rows`, so the row initialisers keep their meaning. I prefer this to a macro or a base header that leaks the names everywhere, because the names stay limited to files that ask for them.

Removing the `dedicated::Security()` list means the declaration in DedicatedTables.h and every caller still need a look. The list probably has to be built in one central place, and that place must keep the same members. Some lists leave tables out on purpose. The single-IP list skips MemberSwitchAdd because it is served together with MemberSwitches. That choice has to carry over. A test should check that each group still yields the same tables in the same order.